When a DICOM file's Number of Frames (0028,0008) holds something that is not a number, such as '1A', showing a frame should stop with a clear message naming that element and its value. Listing the elements must still work as normal.

The file reads the test bytes with readDicomFile and gets a walk with no error and a pixel offset, so element listing is unaffected by a bad Number of Frames. The trouble comes when showFrame has to work out how many frames there are. A value like '1A' probably either parses partially as 1 or produces an unhelpful error, instead of being rejected with a message the user can act on. I want showFrame to throw ConvertError with the text "(0028,0008) Number of Frames: '1A' is not a number of frames". This matches the way the neighbouring test names an undecodable syntax.

The check belongs in the frame conversion path, not in the walk, because the walk should still list everything. The parse has to reject trailing junk rather than accept a numeric prefix, and the message needs the tag, the keyword and the raw value. The test uses explicit VR with IS "1A", rows and columns of 2, and an 8-byte OW pixel element. It asserts the walk has no error and does have a pixel offset, that asking showFrame for frame 1 throws, and that the exception text matches exactly.